Two messages from the document code are unhelpful. When two circuit overseers turn up while indexes are built, the warning does not say which two records clash, so the user cannot find them. `hasRemark` also asks for an optional prompts pointer so it can complain about a bad slot. That complaint is about the year ("bad year in remark check"), which is misleading, and a plain presence query should not talk to the user. The duplicate warning should name both people, and `hasRemark` should quietly answer false when given bad input.

At present `buildIndexes` shows `res::kDuplicateOverseer` as a bare string. I want to format it with the names of the earlier overseer row (`publishers[circuitOverseerRow]`) and the current record, both converted from cp1253 to UTF-8. The test for this should expect the formatted text with both names, earlier one first, and should still check that the later row wins. For `hasRemark`, I drop the prompts parameter from the declaration and fold the slot check (0 to 2) into the same early-return guard as row and month. A slot of 3 or -1 then returns false and shows nothing. Callers that pass prompts probably need updating. I'll look for them.

While I'm in the header, the `sumOverMonthsText` comment "%d%s" says nothing useful, so I'm rewording it to describe the quarter endings. Its file-local `quarterSuffix` helper goes away in favour of `res::quarterSuffix`. I still need to check that this shared version also returns an empty string for zero quarters.